The sensor commands of devicescanner-cli do not reliably honour the link options given on the command line. --port, --address, --baud, --parity, --stopbits, --byteorder, --dd and --settings are accepted by every sensor command. For most commands, though, whether each option was given is probably judged as if it was not, so the command falls back on nothing and fails with a setup error or uses the wrong link. Every sensor command should take the link options passed to it. Only then can scan, backup, change, review and restore run in sequence against a real serial line.

Today each sensor subcommand calls addLinkOptions with its own CLI::App but the same LinkArgs. The values bind into that shared struct, which is fine. The trouble is the CLI::Option pointers it also keeps, such as settingsOpt, portOpt and ddOpt. Every call overwrites them. After setup they point at the options of whichever command was registered last. setupFrom then decides what the user supplied by testing *a.portOpt and the rest. That tests an option of a command that did not run, so its count is zero.

The result is that for every command except the last-registered one, setupFrom believes nothing was given. It passes an empty LinkOptions and no scan file to resolveSetup. That likely ends in a SetupError, reported as "devicescanner-cli <name>: ..." with EXIT_USAGE, even though the user typed a full link. Only one command happened to work, which is probably why this went unnoticed.

The code suggests a couple of other fixes. I could give each command its own LinkArgs. I could also keep a per-command table of option pointers. Both add bookkeeping to cover a fact the parser already knows: which subcommand ran and how often each of its options appeared. Only one command runs per invocation, so sharing the value storage stays correct. I will drop the pointer members altogether. setupFrom will take the command that ran and ask it through cmd.count with the option name. A small local lambda, given, wraps that as count greater than zero. Its name clashes with the existing LinkOptions local, so I will rename that local to options. runSensorCommand already holds chosen from app.get_subcommands().front(). The call becomes setupFrom(*chosen, link). CLI::App::count should be const, so a const reference works. I will add a short comment by addLinkOptions explaining why each command has its own copies bound to the one LinkArgs.

There are edge cases to think through. count by name throws if the command has no such option. So every subcommand that reaches setupFrom must have gone through addLinkOptions, and I still need to confirm that across the command table. The names passed to given must match the registered long names exactly, including the leading dashes. A typo there would throw, not quietly return false. The --settings path has the same flaw today: a scan file passed to any command but the last was ignored. Checking it on the chosen command fixes it too. Options that were not given keep their defaults in LinkArgs, for example stopbits and byteorder at 0. They are still left out of LinkOptions, so resolveSetup sees the same "not given" state as before.

Nothing else in the flow should need to change. makeSensor, resolveSetup and the error reporting keep their signatures. If any other caller of setupFrom exists, it needs the extra argument. I expect runSensorCommand is the only one.

A test should run several different sensor commands, not just one, against a sensor behind a real serial line. A pseudo-terminal with the virtual sensor fits well. Each command should get the full explicit link: port, address 9, baud 19200, parity E, stopbits 1, byteorder 3 and a DD path. Chaining scan, backup, a change, review, restore and a final review pins down that every command, in any registration order, gets its options. Reading the sensor's request and write counters confirms the commands actually reached the device and did not stop at setup. A separate case passing only --settings to a non-last command would cover the scan-file path.